Several source files no longer match the project's formatter output. Long expressions and initializer lists are wrapped by hand in inconsistent places. Bring the code in line with the formatter so later diffs show only real changes. No behaviour should change.

In HistoryLabelText the string concatenation breaks before " MIN:". The formatter's configured width probably fits " MIN:" and its value on the first line, so it would wrap only before " DIFF:". Other files have the opposite problem. The redefinition push_back in SymbolIndex and the multi-line ternary in DevicesIn run past the width. The compact Devices struct also packs two entries on most of its lines. I'd rather run the formatter over the tree than adjust these lines one by one. That gives one consistent style and stops the drift from coming back.

This is whitespace and line breaks only. Every operand and every literal, such as "Current: ", " MAX:", " MIN:" and " DIFF:", stays exactly as it is. DIFF is still Max - Min. A test should pin the label for a fixed HistoryStats, for example Current 5, Max 9, Min 1, which gives "Current: 5 MAX:9 MIN:1 DIFF:8". The warning texts from the other files should also come out unchanged.